The Wayland saver benchmark only measures one 1920×1080 output, resting or busy. Real setups often have several large monitors, and the saver draws to every output from one process. We now share the ground layer between windows of the same size, so we want evidence of what a multi-output, high-resolution setup costs. Please extend the minute-long sway benchmark with a case of three 3840×2160 outputs at rest. Keep the existing single-output cases. Also report the process's resident memory at the end of the run, so memory growth per output can be tracked.

Today BM_WaylandSaverMinute starts a headless sway with a single "1920x1080" output and runs the saver for 60 seconds. It has one argument, busy or resting. It reports pictures a second, CPU share, megabytes put through wl_shm a second, tick-to-screen latency and mean tick time. Its label is just "busy, cairo" or "resting, cairo". Nothing in it tells us how the saver behaves with several outputs, and nothing reports memory. Memory is the thing most likely to grow with output count and size: each 3840×2160 ARGB32 layer is large, and before the layer-sharing work in CairoCanvas each window drew and kept its own copy of the ground.

I'll add a second benchmark argument that picks the output set. At 0 it is the existing single 1920×1080. At 1 it is three 3840×2160, built as a vector of strings and passed to fixtures::WaylandCompositor, which already takes a list. Keeping this as a range argument, rather than a separate benchmark function, reuses all the timing, counters and teardown. The registration moves from Arg to Args pairs. I'll register {0,0}, {1,0} and {0,1}, so the old two cases keep their meaning and only the resting three-output case is new. Resting isolates the steady cost of holding and presenting the ground across outputs. A busy three-4K run would mostly measure drawing throughput, which the single-output busy case already covers.

For memory I'll read VmRSS of the process just before stopping the host. Reading it inside the loop.after callback that ends the run means the windows, buffers and kept layers are all still alive. After host->run() returns, teardown may already have released them. The value goes into an rss_MB counter. I'll also add an outputs counter and a label that says how many outputs of which size, for example "resting, 3 × 3840x2160, cairo". That way result tables stay readable without decoding the argument pair. The label uses outputs.front(), which is safe because both branches build a non-empty vector. std::string and std::vector need their headers.

The memory reader comes from HackCost.h, as bench::statusMegabytes. I should check that it takes a pid string and a field name the way I call it, with "self" and "VmRSS", and that it returns megabytes. If the compositor can't create three 4K outputs, the existing "sway did not start" skip still applies. I should probably confirm that the fixture really fails to start, rather than silently giving fewer outputs. Otherwise the outputs counter would be misleading.

There is no unit test for a benchmark as such. The behaviour it is meant to expose, windows of one size holding one copy of the ground, is pinned by the CairoCanvas test that counts drawings across canvases of equal and different scale. The benchmark's job is to show the effect. The three-output resting case should report rss_MB well below three times the ground cost, and frame rates comparable to the single-output case.